The analog input page blocks the UI while it waits on the device. Opening the channel and scanning trace blocks both run on the GUI thread. Scans should run on the acquisition thread, with the results analysed back on the GUI thread, so the page stays responsive while the board is slow.

Right now CVerizoTest::Scan is a member that reads m_nBlocks and m_nLength. It checks that neither is negative and that their product fits in INT32_MAX, then scans the readings in one go. To scan on the acquisition thread and analyse later on the GUI thread, a caller has to be able to run that scan without touching the test object. The object can change while the scan is in flight, for example when ReloadSettings runs. So I am moving the body into a static ScanReadings(source, blocks, length) that takes the shape by value, and Scan just forwards its own fields to it. That keeps one copy of the bounds check, where a second copy could drift.

The caller passes the shape it captured. It then hands the scanned readings back through a source that only accepts a matching count. Tests should pin down that Scan and ScanReadings give identical readings. They should also check that negative blocks or length, and a product above INT32_MAX, still throw CInvalidArgException from the static path.